The About window is still English-only. Its title ("<program> - About") and the "Freeware" notice under the copyright line are fixed English strings, so when the user picks another program language the rest of the interface follows but the About box does not. Both texts should come from the program's translatable texts and be re-applied whenever the language changes, not only when the form is created. The translated "Freeware" word may be longer than the English one, so its label must have room for it and stay centred like the copyright line.

Right now the constructor sets Label4 to kLegalNoticeLine2, a hard-coded "Freeware". FormCreate sets the window caption by concatenating App().Title with " - About". Neither is looked up through the language machinery. Other forms are being moved to Say() with entries in the program texts header, plus a TextsReplaced() hook that is called again after a language switch. The About form should follow the same pattern so a language change relabels it in place.

I plan to drop kLegalNoticeLine2 and add a TextsReplaced() override. It sets the caption from Say(texts::kAboutTitle, {App().Title}) and Label4 from Say(texts::kFreeware). FormCreate calls it instead of building the caption itself, so the first display and later switches go through one path. I could keep the English constant as a fallback, but then two sources would have to agree. The copyright line stays a constant, since it is a legal notice and not UI text. Label4 was laid out as a narrow 89-pixel box at x 171, sized for the English word. I widen it to match Label3 (x 120, width 193). The constructor already centre-aligns Label3; I still need to check that Label4 gets the same alignment so a longer translation stays centred. The header for program texts has to be included.

The test should expect Label4 to read texts::kFreeware.english and the window title to remain "Pellimox Free Wallpaper Changer - About" under the default language. That pins down that the English rendering of kAboutTitle is unchanged. Layout checks should still pass with the wider label.